Several sources, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit: frame splitting, the allocation counter report, the latency sample stores in the peer and trickle benchmarks, and the `Samples` accessor. Another statement is wrapped even though it would fit on one line. Because of this, running the formatter produces unrelated noise in anyone's working tree, and review diffs mix layout with real edits. Bring the file in line with the formatter's output without changing any behaviour, counters or benchmark results.

The benchmark file works, but its layout has drifted from what the formatter produces. `SplitFrames` builds each frame from a pair of iterators on a single very long line. `ReportAllocations` computes allocations per item in one long assignment. The peer's round-trip handler stores a microsecond sample inside a one-line `if`. `Samples(skip)` returns a vector built from an offset iterator, also on one line. The trickle benchmark stores each latency on one line as well. All of these are longer than the configured width. The opposite problem appears in `BM_QuoteStream_MdApi`: the `ok` initialisation, which chains the descriptor check, `WaitForTarget` and the first `Blast` call, is split across two lines, but the formatter would put it on one.

These differences most likely came from hand edits made without running the formatter. They do no harm at runtime. The cost is that any later change to the file triggers unrelated reformatting, which makes diffs harder to read. Other sources show the same drift: wrapped `snprintf` calls that would fit on one line, long `AddProblem` calls, one-line case blocks and short member functions. Those are probably best fixed in the same pass so the whole tree settles at once.

I'll make the file look exactly like the formatter's output and not hand-tune it. That means breaking after the assignment operator and indenting the continuation, aligning the second constructor argument under the first, and putting the body of the one-line `if` on its own line. A handwritten style would just drift again the next time someone runs the tool. I also considered adding helper variables to shorten the lines, but that is a code change and not a layout change, and the formatter alone gets these under the limit.

What matters most is that every expression stays token-for-token the same. The `static_cast<std::ptrdiff_t>` offsets in the frame and sample iterators must stay. The `std::max<std::int64_t>(items, 1)` guard against dividing by zero must stay. The `done < roundTrips_` bound on the sample store must stay. The short-circuit order in the `ok` chain, where `fd >= 0` is checked before the wait and the first `Blast`, must also stay. Putting the braceless `if` body on its own line keeps it as the single guarded statement, so nothing changes there.

No new logic means no new behavioural test. The check is that the benchmark still builds and reports the same counters, such as `allocations_per_quote`. After that, running the formatter over the file and the other touched sources should produce no further changes. If the project has a format check, that check is the thing that keeps this from drifting again.